Two assertion problems in the track file reader. In strict mode, an unknown surface or wall code fails with the text of the strict-flag check as its expression, not as a plain failure that the tests can pin. Also, GetSurfaceExtra rejects extra slots that every surface record stores, while an out-of-range surface index is never checked directly. Both checks should test the right things.

Today MapSurfaceCode and MapWallCode end with UTIL_ASSERT(!ReaderOptions::Instance().Strict). The XAssertion it raises carries the strict-flag expression, which reads like a bad option rather than an unrecognised code. I will branch on Strict and assert false, so the failure is an unconditional one and the expression is just "false". The query-time test should catch each XAssertion and check that Expression equals "false". It should still check that a known code, such as GetSurfaceType(0, 1), returns SurfaceAsphalt.

GetSurfaceExtra bounds i by GetSurfaceExtraCount(s, k), a per-record count. The record always holds Extra0 and Extra1, so the real limits are k < GetSurfaceCount(s) and i < Layout::SurfaceExtraCount. Bounding by the count also ties extra access to whatever that count depends on, probably the surface type. With the new checks, GetSurfaceExtra(0, 2, 0) no longer fails in the out-of-range test, so that case moves to k = 3, which is past the surface count. The i = 2 case should still fail, as long as Layout::SurfaceExtraCount is 2.